Direct pre-listen in the browser does not reliably start on the song's first frame right after the click. When the read-ahead reader thread has found its ring full, it sleeps before it looks again, so a reset is not acted on at once. A chunk that was in flight when the reset came can also still move the song's position on. Pressing play should give the new song from its first frame, promptly.

At present reset() drops the produced frames and bumps the epoch, but a reader thread that found its ring full sits in wake_.wait(idleWaitMs) for up to 50 ms before it sees anything. Browser::playDirectly resets the read-ahead before it takes its own lock to swap in the reader and zero position_. That leaves a window: a chunk the reader began before the reset can still call Browser::render, which advances the new song's position_ even though the chunk is then thrown away. So I make reset() set wake_. I also record the epoch each chunk is reserved under in a new chunkEpoch_, set under lock_ in fillOnce. Then isChunkDropped() can tell the producer, on the reader thread, that its chunk will be discarded. lock_ has to become mutable for that const query. The browser then calls reset inside its own lock together with the song swap, and render zeroes the output for such a chunk instead of touching the song. That rests on render taking the browser lock. Gating in the producer is simpler than trying to cancel a render already under way.

To test the wakeup deterministically, the idle wait becomes a static atomic that tests can set to infinite, read at every sleep. The test should show that a reset alone brings the next producer call, and that the chunk in flight reads as dropped only after a second reset, while the next chunk does not. The browser destructor also needs a look: it should clear playing_ before the reset.